Several test suites each carry their own near-identical copy of a console log capture helper. The copies already disagree in small ways, like constructor arguments, how the destructor behaves and which sink they name. Tests should share a single helper so the copies stop drifting apart and fixes only need making once.

This param test file defines its own LogCapture. It switches the console sink to KV_LOG_TRC, calls testing::internal::CaptureStdout, and on text() flushes stdout, reads the capture once, restores the old level and sets done_. The api, driver and epc tests each have their own version. Some take a level argument and default it to KV_LOG_TRC. The epc one uses sink 0 instead of KV_LOG_SINK_CONSOLE. Some guard the destructor with done_, and others rely on text() being idempotent. The behaviour is the same in every version, so I'm moving one copy into a shared test header, common/log_capture.h, in a kavri_testing namespace. Each file then gets a using-declaration, and no call sites have to change.

The shared version has to accept an optional level so the api, driver and epc callers still compile. The param file only ever default-constructs, so the default must stay TRC. text() must stay readable more than once, and the destructor must still restore the level if nothing called text(). The test build needs the header's directory on the include path, which I still need to check. Existing has()/text() assertions, like the calib package test, should keep passing unchanged.